A printed report can only have its named memos filled with plain text. Some reports, driven by stored routines whose columns only come with the result, need a memo's text to carry field references like "[金额]" that print from the data, as the template itself would read them. Malformed text should stop printing with a clear error.

Today Report::setMemoText puts a fixed string into a memo, so a bracketed reference in that string prints literally. The template's memo text is parsed once, when the template loads, into parts that hold the text and the field references. For reports whose print columns are known only at run time, the form has to build a memo such as "[金额]" from those columns and have it read as template text. So I want a second setter that parses the given text with parseMemoText into fresh parts. It must not touch the shared template, so I copy tpl_ with make_shared, replace that memo's text and parts in the copy, and swap the copy in.

I also need to drop any memoTexts_ override for that name, probably keyed by the lowercased name, so that plain text set earlier does not hide the new parts. I mark the report dirty. A missing template or an unknown memo returns false. A parse failure sets error_ through lineMessage, using the memo's line and the reason, so the message points at the object. On the caller side, PrintReport gets a memoFields map. It calls the new setter for each memoFields entry whose memo the template has, and on failure it shows errorString() and stops. Tests should check three things: a reference in the new text resolves against the data, malformed text reports an error, and an earlier setMemoText value no longer wins.